Several messages in this command-line tool (the invalid-number error for an option, the periodic progress line, and the final summary) are built by chaining one placeholder substitution after another. That pattern is fragile: each step rescans the whole partly built string, so text inserted earlier, such as a user-typed value or a folder path containing something like "%2", could later be rewritten. Static checkers also flag it. Every value should be substituted exactly once, in one pass, with user text printed verbatim and the visible wording and number formatting unchanged.

Today `LeNumero`, the progress reporter and `Executa` build their messages with a chain of `.arg` calls. Each call rescans the string built so far and replaces the lowest-numbered remaining placeholder. The numbers go in through the integer and double overloads: costs use field width 0, 'f' and 2 decimals, and elapsed seconds use 'f' and 1 decimal. The only free text is the option name, `Citado(texto)` in the error message, and `opcoes.pasta` in the summary. Because the last two happen to come last in their chains, no later call touches them now. But that protection depends on argument order. If someone reorders the arguments or adds a placeholder later, a path or option value containing "%3" would be silently substituted.

The fix I have in mind is the multi-argument `QString::arg` overload, which fills all placeholders in a single pass and never rescans what it inserted. That overload only takes strings, so every number has to go through `QString::number` first. Doing that makes the formatting explicit. `QString::number(x, 'f', 2)` gives the same digits as `.arg(x, 0, 'f', 2)`, and the 64-bit counts, thread count and `size()` values print the same way as plain decimal integers. Another option is to keep the chains and just be careful about ordering, but that leaves the trap in place and the checker warnings standing. Building each message with string concatenation would lose the one-template-per-message readability. The overload accepts up to nine strings, and the longest message here needs six, so every message fits in one call.

Edge cases are few. The option name and the quoted text must land in the same slots as before. The rate calculation keeps its `std::max(..., 1e-9)` guard against a zero duration, and `qRound64` still does the rounding before the value is turned into text. The best-days and best-cost suffix still appears only when the front is not empty, and the fastest/cheapest suffix only when `planos` is not empty. The output should match character for character. Other places in the project that chain `.arg` the same way probably deserve the same treatment, and I should search for them.

A test should pin down that a non-numeric value such as "%2" for a numeric option comes back quoted verbatim in the error message. It should also check that a summary written to a folder whose name contains "%1" shows the path unchanged. Finally, it should confirm that costs still print with two decimals and elapsed seconds with one, so that any formatting drift gets caught.